The occasion rows that the occasions scan produces hold only finished Polish display text: a "NN dni" caption, a weekday name, a "day month-genitive year" date string, and an image index. Every consumer that wants the facts has to parse them back out of those strings. The days left, the occurrence date, the weekday, the year as written, the anniversary count and the urgent mark are examples. The day sheet is meant to become one value that the window, a text front end and a JSON front end all render. So the rows should carry these facts as data, and the display text should be derived from them.

Today `rowOfOccurrence` formats everything on the spot. `writeDaysLeftCaption` writes the caption, padding values 0 to 9 with a leading zero and appending " dni". The weekday becomes `weekdayName(dayOfWeek(...))`. The date is built as the day number, a space and `monthGenitive(month)`, and when the line has a year, a space and the first four characters of the line as written. The image is 0 when the description contains "!!!" and 1 otherwise. That pulls the naming tables into the scan. It also means a JSON front end would have to reparse Polish text or duplicate the whole resolution.

I will make the row hold data. `daysLeft` takes `next.daysLeft`, `date` takes the civil date `next.civil`, and `weekday` takes the weekday number from `dayOfWeek`. `yearWritten` is the four characters of the year as written, and `anniversary` is `next.yearsSince`. `urgent` is a flag. The text goes into accessors on the row type: the test already calls `caption()`, `weekdayText()`, `dateText()` and `image()`. With that, the formatting leaves this file, along with `writeDaysLeftCaption` and the tables include. I considered keeping both the strings and the data in the row, but two copies of the same fact can drift, and deriving the text is cheap.

The row is reused from line to line so its strings keep their capacity. That means any field set only on some paths has to be reset on the other path. When the year is 0, I have to clear `yearWritten` and reset `anniversary`; otherwise a yearless line after a dated one would inherit the previous year and count. The anniversary suffix on the description is still appended only when the description is shorter than `kDescriptionWidth`. The description is still cut to that width, and urgency is still tested on the cut text. I keep `yearWritten` as the text as written rather than the capped numeric year, as before.

The sheet builder probably needs to read the first line itself, to record the window even when a later line fails. So I am splitting the loop into `scanOccasionLines`, which takes a `LineReader` already past the first line. `scanOccasions` stays as the wrapper that reads the window and calls it. The header swaps `view.h` for the row and reader headers and declares the new function, and the day-sheet and front-end code moves to `buildDaySheet`. The row accessors in `occasion_row.h` must reproduce the old caption, padding and date text exactly. That still needs a look, since the existing table-driven cases now compare through them.

Tests should check two things. First, the existing display cases, rendered through the accessors, stay unchanged, which covers the zero padding, the genitive month and the urgent image 0 versus 1. Second, a row exposes its data. For a dated urgent line and then a yearless line, scanned from 2024-12-20, the test should pin down daysLeft 4, the date 2024-12-24, Tuesday as weekday 3, yearWritten "1990" and anniversary 34 with urgent set. It should also check that the second row has a date in 2025, an empty year, no anniversary and urgent false, which also guards the reset of the reused row.